The dialogs each read and trim their text fields in their own way. Some call CSAObject::TrimText and some call TrimLeft/TrimRight, so whitespace handling can differ from one editor to another. Every editor should read a trimmed field the same way, from one shared place on the dialog base, so that names and codes compare consistently.

CSALanguageDlg keeps a file-local helper, UpperTrimmed, that reads a control's text, trims it with CSAObject::TrimText, and uppercases it. CSAObjServerDlg has its own member, TrimmedText, which calls TrimLeft and TrimRight. CSAOpenDlg::GetName repeats that inline. That is three copies, and two of them may not trim exactly the same characters as CSAObject::TrimText. I'll put a single TrimmedText(int nID) const on CSADialog that uses CSAObject::TrimText, and remove the CSAObjServerDlg member and its declaration. CSAOpenDlg::GetName becomes a call to it. In the language dialog, GetCodeText and GetNameText call the base helper and then uppercase the result. I'm not folding uppercasing into the shared helper, because the other callers don't want it. The base file then needs to include model/SAObject.h.

A test should cover several cases: tabs and spaces on both ends, text that needs no trimming, all-whitespace input, empty input, and inner spaces that must survive. It should also cover reading a static label, and an ID with no control, which should give an empty string.